Voxel spacing values, whether given on the command line or read from an ImageJ TIFF description, are parsed according to the process locale. Under a locale that uses a decimal comma, a value such as "0.5" is misread or rejected. Spacing parsing should behave the same under every locale.

ReadPositive screens its text with std::isdigit and then converts it with std::strtod, which honours LC_NUMERIC. Under a comma-decimal locale, strtod stops at the '.', so the end pointer falls short and valid input is refused. isdigit, by contrast, is not locale-aware. SpacingFromTags has the same strtod dependency when it reads the ImageJ "spacing" value. Forcing the "C" locale around each call would change global state and would not be thread-safe. Instead I switch both call sites to the locale-independent reader in common/numbers.h, detail::ReadDouble, which takes a begin/end range. Both callers then compare its return value against data() + size() to check that the whole string was consumed.

In ReadPositive, I replace isdigit with a plain '0'–'9' check. The length limit and the allowed set ".eE+-" stay as they are. In SpacingFromTags, the empty check stays, and the end-pointer comparison replaces the *end == '\0' test. The finite and positive checks stay in both places. Tests should switch to a comma-decimal locale where one is available, and check that "0.5" is accepted in both places, "1,5" is rejected, exponent forms still parse, and zero, negative or overflowing values are still refused.